The parameterized test suites, among them the set-play one built from SetPlayCase values, give each case a bare index for its name. A failure then reads as something like "/3" and says nothing about which case broke. Each instance should carry a readable name derived from its parameters, so failures and filters point straight at the case.

At present the SetPlayCase instantiation passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. The same is true across the other parameterized suites. Two of its cases share the play mode "corner_kick_right" and differ only in the ball position and the expected pose, so a name built from the play-mode string alone would collide. The name should come from the case's full printed form, then be turned into a valid gtest identifier.

The approach I want is one shared generator in support/CaseName.h, testsupport::PrintedName. It names a case from what PrintTo writes and handles cleaning and de-duplication in a single place, so each test file does not need its own lambda. Where a parameter type has no useful PrintTo, I add one next to the struct, as for GameCase or SwingCase. Here I still need to check that SetPlayCase prints something that tells the two corner-kick cases apart. For a plain std::pair parameter, a small lambda calling testsupport::caseName is enough. A test run should list distinct, readable names with no numeric suffixes left over.